The globe is no longer lit from a fixed direction. A sun now turns around it, and scripts get sky, devastation and overlays tables to switch its shaders. The program tests still assume the old fixed lighting and cover none of this. The day-and-night shot should set the time of day itself. A script calling every devastation and overlays function should run cleanly, and a value it writes should read back. A data folder whose atmosphere material is missing should cost one warning in the whole run, not a crash or a warning every frame, and scripts should still reach their end.

The existing test, ShowsTheGlobeLitFromOneSide, yields three frames and then compares the left and right halves of the middle row: day on the left, night on the right. That only held while the light was fixed. Now sky::init sets an opening time of 0.125, a 45 degree turn of the sun's core. updateNight keeps yawing the core every frame, so the side the light comes from depends on the time of day. The script should set the time explicitly before yielding. I'll use sky.setTime(0.8), which should probably put the lit side on the left of the equator camera's view. I still need to confirm that against the shot. The drift over three yields at 5 degrees a second is small enough not to flip the halves.

For the shader switches, I want one test that touches every function of both tables. That covers showIce, showDesert, showAll, hideAll and updateParam on devastation, and globeTemperature, showTemperature, showPopulation, showDanger, hide and updateParam on overlays. Each function looks up a named constant in a GPU parameter set, so a misspelled name or a missing material would show up as a failed look-up. The test therefore checks the error log for no "Task Error", no "(getGpuParams)" and no "(getParam)". To prove the writes land, the script writes showIce twice, then reads showIce and globe_temp back through devastation.getParam and prints them. Expecting "read 0.75 0.5" shows that the last write wins. It also shows that globeTemperature, called on overlays, writes into the constant that devastation reads. That shared constant is the part most likely to be wired wrongly.

The harder case is a missing atmosphere material. The cloud drift in updateCloudShaderTime runs every frame. If it used a look-up that throws, the program would die on its first frame. If it warned on every call, the log would flood. It goes through findCloudParams, which looks the material up by name, so a miss should be one reported failure for the run. The test needs to pin down that count. To break the data, I'll rewrite the atmosphere.material file in the test's data folder. Every "material globe/atmosphere" definition and every ": globe/atmosphere" parent reference gets "_base" inserted before the newline. The base is renamed, its children still inherit, and only the material the starting switches want goes missing, assuming it is the plain globe/atmosphere one. I should check that against getAtmosphereMaterial.

The script then yields ten times so the drift runs on several frames, and prints that it ran to the end. The test expects exit code 0, that line, no "Task Error", and exactly one occurrence of "globe/atmosphere material" in the error log. Ten frames is enough to tell one warning from one per frame. I need to check that data(), read_text, write_text and count_of exist in the fixture, and add them if not.

Other test files that take screenshots also have to cope with the moving sun. The box-press tests, for instance, should hide the night side, clouds and twinkle, so their frames stay comparable between shots.